When the "current contracts" pass (the Aktulne1 action) hits a database error partway through, it leaves the job half done. Some rows stay marked even though the pass failed. The user may also be left with a disabled menu bar or MDI area. The failed pass should roll back every mark it set, show one error message that includes the database's text, and hand the window back in a usable state. Rerunning the pass after the cause is fixed should then mark the right contracts.

The pass triggered by Aktulne1 walks the Zmluvy table and sets the WRK mark on contracts it finds current. In the edge-case data, 26/00009 gets marked before 26/00003. So if an update fails on 26/00003, the earlier marks probably persist, because the writes seem not to run inside a single transaction that is undone on failure. While the pass runs, the frame (menu bar and MDI area) is presumably disabled. If an error escapes early, re-enabling it can be skipped. Reporting the error by showing the message is not enough on its own.

I want the whole pass wrapped so that any failure rolls back the store and the error is reported exactly once, as Messages::Kind::Error, with the underlying SQL text. The frame has to be restored on every exit path, which a scope guard handles better than manual re-enable calls at each return. Catching the error per row would leave partial state, so it belongs at pass level.

To test it, I force a failure with a BEFORE UPDATE OF WRK trigger that raises ABORT only for NUMBER '26/00003'. Then I check six things: exactly one message is shown, it is an error, it contains the trigger's text, the marked set is empty, and the menu bar and MDI area are enabled. After dropping the trigger, rerunning the action should mark 26/00001, 26/00003 and 26/00009. The test reaches these through QMenuBar, QMdiArea and QAction, so it needs those includes.